The bounded NL2SOL-style fit sometimes stops too early. It can declare convergence right after an accepted step even though an unknown that was held at a bound during that iteration has become free at the new point. In that case the reported solution is not really stationary. Pinned unknowns, where the lower bound equals the upper bound, also cause trouble. A large pinned value, such as a constant line with a huge width, inflates the relative step size so much that every step looks negligible and the fit stops prematurely. I want convergence decided correctly in both situations.

At present, once a trial step is accepted, `convergenceTest` is called with `reldx` and the other quantities. If it returns a code, `run()` swaps in the new point and returns from `finish` immediately. The free set that convergence relies on is the one from the start of the iteration. That set is the base list `free_` of `mf_` entries, plus the bound flags in `atb_` for unknowns that the step stopped at a bound. Whether a held unknown would want to move away from its bound at the new point is only known once the Jacobian and gradient are recomputed there. Stopping before that can leave a point where relaxing a bound still lowers F.

The relative step has a separate problem. The loop that clamps `xt_` takes the maximum of `d_[i]*|xi - x_[i]|` into `num` and of `d_[i]*(|xi| + |x_[i]|)` into `den` over every i, pinned unknowns included. A pinned unknown never moves, so it never raises `num`. If its value is large, though, it makes `den` huge, `reldx` collapses, and the step test fires. The fix is to skip unknowns with `lower(i) >= upper(i)` in that accumulation. This deliberately departs from the published method, and I'll say so in a comment.

To fix premature convergence, I don't want to rework the test itself. I'll defer the decision instead. When a code arrives after an accepted step, and it isn't `AbsoluteFunctionConvergence` (F being negligible needs no stationarity check), I'll record which unknowns were held this iteration. An unknown counts as held if `atb_` is nonzero for it or if it is absent from the base free list, walked in order alongside `free_`. I'll skip pinned unknowns here too, because they can never be released. If any non-pinned held unknown exists, the decision is pending. The iteration then continues: accept the point, evaluate the Jacobian, do the secant update, and call `buildFreeSet()`. If no previously held unknown is in the new free set, the original code is returned. Otherwise it is dropped and iterations go on. Re-running the convergence test at the new point would be an alternative, but it would need a fresh trial step. Deferring reuses the work the loop already does.

One edge case matters: `evalJacobian` can fail at the accepted point. The existing path then swaps back to the old point and shrinks the radius. With a pending decision, that would throw away a point that had already met the criteria. So in that case I'll return the pending code at the accepted point. I'll probably also check that `finish` reads the current `x_` correctly after the swap.

The held flags need storage. I'll add a fourth P-sized int block to the workspace and point `heldBefore_` at `iwork + 3*p`. That means `Workspace::intCount` has to grow from 3 to 4 blocks, and the layout comment at the top of the file should change to match. Any caller that sizes the int workspace by hand rather than through `intCount` still needs a look.

Tests should cover three cases. First, a fit where an unknown sits at a bound when the relative-function or step test would fire, but the gradient at the new point pulls it inward; the fit should continue and reach the interior optimum. Second, a model with a pinned unknown of large magnitude, like a constant fixed at around 2e7; it must converge to the right values of the other parameters and not stop on a tiny `reldx`. Third, a case where nothing is released, which should still stop with the same reason code after one extra Jacobian evaluation. Absolute-function convergence should remain immediate.